When a shell command writes its output to a file that already exists, the command can still open and read that same file while it runs, and so it reads the very file its output is about to replace. Opening such a file during the command should instead fail with a "file currently locked by another user" error until the output is finished.

Today every way of opening a file (Open, Create, OpenFile, WriteFile) goes straight to the host through f_.OpenFile once the name passes nulIn. The filesystem layer has no notion of a file being in use as some command's output. The staged output writes to a temporary file and replaces the target at commit, so a reader opened mid-command sees the old contents and can loop on or corrupt its own input. I want the filesystem object to keep a list of held files. The staged file holds its target while it is open and releases it on Close or Discard. All open paths then go through OpenFile, which checks the hold before calling the host.

Files are matched by the host's FileId when both the hold and the opened file have one. Otherwise I fall back to comparing cleaned slash paths, so that different spellings of one path still match. Hold returns -1 when Stat fails, and Release must accept -1 harmlessly. A file that did not exist before the command has nothing to hold. When nothing is held the check should skip its Stat. Tests should pin down four things: opening a held file fails with ErrLocked and that text, a second name for the same file is also refused, the file opens normally after release, and a hold on a missing path returns -1.